Opening a long lecture keeps every one of the project's own sample points in memory and indexes them per object, even though most objects are drawn from the timeline's samples. In a long lecture those project samples are about as many as the timeline's, so memory use roughly doubles for nothing. Only the project samples that will actually be drawn should be kept: those of objects where some snapshot the replay can show has no timeline samples.

Today IndexSamples copies all of the project's TPoints into t.Points and builds ObjectSamples for every object with an ObjId in range. Yet an object's own samples are needed only as a fallback. That happens when the object's Completion detail or one of its Versions details has no entry in DetailSamples, or an empty one, for example an object that existed before the recording started or a timeline that lost its samples. My plan is to decide per object, from FTracks, whether any of those detail indexes lacks samples. A negative index or an empty DetailSamples list both count as missing. Then I filter t.Points down to the points of those objects before building ObjectSamples. Filtering here, rather than skipping objects only when building the index, is what actually frees the memory, because Points itself shrinks.

Because ObjectSamples indexes into the filtered Points, the indexes stay consistent and the per-object time sort stays as it is. Points with an ObjId out of range were never indexed and are now dropped too. The Points comment in the header needs to say it holds only the objects shown with them. Other readers of t.Points probably need a check to confirm none expects the full set. A test should cover three objects: one with all snapshots covered by timeline samples (its own points dropped), one whose Completion is -1 (kept), and one with a single uncovered Version (kept), with ObjectSamples pointing at the right times in order.